Home Assistant users must set up each retrosig input by hand, because the MQTT bridge publishes only sensor states and an online/offline status. A change that happens while the broker is away is lost for good. The bridge should optionally announce its inputs to Home Assistant, publish a retained problem state, and publish each change as a numbered event the broker keeps across short outages.

Right now Publishing::Start builds a connection with a client id and a will topic and hands SensorPublisher the link, the prefix, the will topic and a description of the broker. It then writes a summary that mentions only the broker, the station and whether a login is set. BrokerOptions is gaining an optional discovery prefix and an events flag, and the command line fills them. Start has to carry both through. Events need the broker to keep the session so that queued messages survive a disconnect, so I set connection.keptSession from options.events. Discovery alone does not need a kept session.

I pass a small PublishedExtras bundle instead of adding loose parameters. It holds the discovery prefix, the events flag, the node and RETROSIG_VERSION, because discovery payloads probably want the device name and version. SensorPublisher and the connection struct still need to accept all of this. The summary should list each option that is on, so a user sees what is active. Tests should check that keptSession follows the events flag, that the summary text matches, and that the bench measures latency with both options on.